Within one status update, the DVD player can give answers about the current title and position that do not agree with each other. ReportedPlace is worked out again from libvlc on every query, and playback moves between queries. Every query made before control goes back to the event loop should see the same place, so a status report stays consistent.

ReportedPlace currently reads VlcTitle on every call and, when the title is valid, libvlc_media_player_get_time, then runs its hold and floor logic and updates shown_. ReportedTitle and any other status query also go through it. So a status tick that asks several questions in a row can see the player move between them: a title change, a time step, or a hold that ends. The cause is that each query takes a fresh sample. I want a single sample for each pass of the event loop. A single-shot QTimer with zero interval fits this well. Starting it when the place is computed makes it "active" until control returns to the loop, so later calls can just return shown_. I prefer this over caching with a timestamp or an explicit begin/end-tick API, because it needs no change at the call sites and no clock threshold.

There are edge cases. ForgetPlace must stop the timer so that a reset is not hidden by a stale cache. But when the title is invalid, ReportedPlace calls ForgetPlace itself, so I have to restart the timer after that call. Then the nullopt result is cached too, since shown_ was reset. The member goes in the header next to heldReportTimer_. A test should check three things: repeated calls within one loop pass return the same place even if the mock time moves; a new pass takes a fresh sample; and after ForgetPlace, the next call samples again.